The /s tree walk and the /test preview do not match what a real run would do. A directory that cannot be listed should be reported as unreadable, with /c deciding whether the walk goes on. The preview should show as "cannot rename" any entry the system would refuse to rename, so the preview and its closing count agree with a real run.

This is the POSIX platform layer. Today it only gives the walk FindFirstFileA and friends, so nothing can ask beforehand whether a directory can be listed. The preview has no way to foresee a refused rename, so it predicts success where the real move would fail. I'm adding canListDirectory, which slashes the directory part, maps it to the system directory and tries opendir on it, with orDot so that an empty part means the current directory. The Windows side does the same thing with FindFirstFileW, and the fake reports failure when told to. I'm also adding mayRename for the preview.

The alternative the code suggests is to attempt moveEntry and undo it. I reject that because the preview must not touch anything. So mayRename checks W_OK|X_OK on the parent directory, which also catches a read-only mount through access. For an entry that is not a link it then opens the entry with O_NOFOLLOW|O_NONBLOCK and reads FS_IOC_GETFLAGS, and it refuses when FS_IMMUTABLE_FL or FS_APPEND_FL is set. Anything it cannot learn, such as a failed stat, a link, or a failed open, answers true, so the real run gets the final word. renameLooksPossible also rejects a target already stored under another spelling. Tests should pin down that an unreadable SUB\ prints once and gives exit code 2 with /c or 1 without it, and that a refused or case-clashing preview shows "cannot" and is counted as not renameable.